After saving new settings, the native Oracle configuration dialog puts the driver through a disconnect and, if it was connected, a reconnect with the stored login and no login prompt. Other configuration dialogs need the same step. It should live once in the shared configure-form base, not be copied into each dialog.

Right now TDialogOracleConfigNative::ApplySettings saves the config and then does the whole sequence inline. It records whether driver_ is connected and reads LoginUser and LoginPassword. It calls SetConnected(false, ...) and, only if the driver was connected before, calls SetConnected(true, ...) with the same credentials and the trailing flags all false. Nothing about this is Oracle-specific, so any other dialog that wants it would have to copy it. I'm moving it into a static helper on TConfigureForm that takes a TOrlDbsDataBase reference. It is static because it uses only the driver, not the form's state. The form's .cpp then has to include OrlDbsData.h, and the header needs a declaration of TOrlDbsDataBase, which I still need to check.

The behaviour has to stay exactly the same. Credentials are read before the disconnect, in case disconnecting clears them. A driver that was not connected gets only the disconnect call and stays disconnected. A test should pin both paths. A connected driver should end up connected again with the same user and password and no dialog. A disconnected driver should stay disconnected. Whether other configure dialogs do their own reconnect still needs a look.